After the boards are turned round with 反転, the screen still labels files a to h and ranks 1 to 8 the old way. Squares in the move results are named as if nothing had turned, and the clocks follow a flag that only records that a turn happened once. Stepping through the record across a turn also mixes orientations. Labels, square names and clock placement should follow how the boards actually stand. Each stored position should come back in the orientation it was stored in, and a new game should start unturned.

Today `showSnapshot` walks every square of both boards. It compares the stored snapshot `moveNumber` with what is on screen, copies each square that differs, redraws it with `描画_桝駒`, and remembers the last square where a piece arrived. That works only while every snapshot shares one orientation. Once `REVERSE_Click` turns the boards, stepping back to a snapshot stored before the turn, or forward to one stored after it, makes many squares differ. The boards would be patched square by square, the labels would not change, and the "last arrival" would be a meaningless far corner. Nothing records how each snapshot stood, so I need a `boardsTurned` state that `REVERSE_Click` toggles and a per-snapshot `turned` entry that `手順保存` fills in. `初期設定` clears both.

In `showSnapshot` I first compare the snapshot's `turned` with `boardsTurned`. If they differ, I look at the current boards turned round with `turnedBoard`, so the arrival is found in the snapshot's own coordinates. In that case I skip the square-by-square copy. Instead I adopt the snapshot's orientation, assign both boards wholesale and call `画面_再描画`, because the file and rank labels must be redrawn anyway. Redrawing single squares and then patching the labels separately would be more fragile than one full redraw. When the orientations match, the old path stays as it was.

The painter's labels, `描画_移動結果` square naming and `drawClocks` should read `boardsTurned` rather than `reversed`. `reversed` still serves as the once-turned guard in `REVERSE_Click`. A test should turn the boards, make a move, step back past the turn and forward again, and check the orientation, the board contents, that a redraw happened, and that the arrived knight is reported. A new game should start unturned.